On a closed path, the rendered picture from the CLI puts the end mark on exactly the same spot as the start mark. It is drawn after the start dot at the same size and hides it. The GUI preview already handles this by drawing the end mark as a larger ring around the start dot. The rendered picture should show the same ring. Legend placement should also allow for the larger ring.

The wx preview works this out itself. It has a private MarksOverlap check: squared distance below 4·kMarkRadius². It also has a local kRingWidth, and it draws the end mark at kMarkRadius + kRingWidth before drawing the start dot over it. The cairo DrawPicture draws start then end at a fixed kMarkRadius, so on a closed square the end covers the start. PlaceLegend pads every mark by kMarkRadius, so it treats a ring as smaller than it is drawn. I could copy the overlap test into the cairo renderer. Instead I'll move it into the shared layout code as EndMarkRadius(start, end) and declare it here, with kRingWidth next to kMarkRadius. That way the preview, the picture renderer and PlaceLegend all agree on one radius.

Edge cases: when PlaceLegend gets two marks, I treat them as start then end and pad the second by EndMarkRadius. With any other count, every mark keeps kMarkRadius. In the cairo renderer the end has to be drawn first so the start dot lands on top. The test renders a closed square and checks the pixels: those near the centre must have the start colour, and those between the dot's edge and the ring's edge the end colour. It also checks that an open path still shows two dots of one size.